Dropping downloaded ghost files onto the ghost install area of the ghost form should behave the same as when a user drags them in from a file manager. A plain drop installs the ghost. Holding Shift alone overwrites an already installed ghost with the new contents. Shift combined with Ctrl must not overwrite. Dropped plain text, even text that looks like a path, is not a file list and must install nothing. This path is currently not verified with a genuine drop event, so regressions in modifier handling or MIME checks go unnoticed.

The existing tests in this file drive the form through button clicks such as cmdDelGhost and through model checks such as mdlGhost::GhostCount and GetGhost. The drop route into picGhostIn is the part users hit when they drag files in, and it depends on two things. It should read the modifiers from the drop event itself rather than from some global keyboard state. It should also accept only URL lists. I still need to check how picGhostIn's handler decides on overwrite. If it queries the application's current modifiers, or treats any extra modifier as harmless, Shift+Ctrl could end up overwriting. That needs fixing alongside the test.

I can't get a drop through QApplication the normal way, because it only routes drops for a drag it is running itself. So the test builds a QDropEvent with QMimeData holding a local file URL and delivers it straight to the widget through QObject::event. That exercises the widget's real dropEvent path without a fake helper.

The test should first install one downloaded ghost with no modifiers and expect a count of 2. Then it changes the source text file so the sakura name becomes "again". A drop with Shift+Ctrl must leave the name as "D1". A drop with Shift alone must change it to "again". Finally, a MIME payload carrying only text of the same path must leave the count at 2. That pins down both the exact-modifier rule and the rejection of non-URL data.